The fuzz target for the key-to-pinyin map has many lines far wider than the rest of the code base: long builder calls, `push_back` calls, early-return conditions and whole switch cases packed onto one line. This makes the file hard to read in side-by-side review and out of step with the project's usual layout. Sibling sources show the same drift. The file should be laid out within the project's column limit, in the house style, with no change in behaviour. Later functional changes should then show up as real edits and not as reflow noise.

The file builds seed images for `t_keyPyMap` and then runs the fuzz entry point over them. `BuildSmallImage` writes the counter words into the extra block and constructs a `t_tableFileBuilder`. `MakeImages` attaches, fills and pushes the "keymap-small" and "keymap-default" bases. `LLVMFuzzerTestOneInput` decodes the input and picks an operation. All of this works, but several statements run well past the width the rest of the project keeps to. The worst is the three-way switch, where each case has its call, its arguments and its `break` on one line. That is hard to scan and hard to diff.

This is a layout problem only, so I will not touch any logic. The counter loop keeps its bound, `t_keyPyMap::kCounterCount`, and the value it writes, `kCounterStart`, and only its body moves to its own indented line. The builder call is broken between arguments and keeps the same argument order, from `{key}` through `uint32_t(extra.size())`. Each `out.push_back` keeps its brace-initialised `t_fuzzBase` and its `t_fuzzBytes` range, wrapped after the name string. The early return in `LLVMFuzzerTestOneInput` keeps all three conditions: decode failure, empty bytes, and size above `64u << 20`. The line breaks after the `||` and `return 0;` goes on its own line.

For the switch I considered keeping each case on one line and just wrapping inside it. That would leave `case 0:` sharing a line with a wrapped call and a trailing `break`, which reads worse than the original. So each case label gets its own line, then the assignment to `added`, wrapped at argument boundaries where needed, then `break;`. The `AddEntry` and `MergeEntry` arguments stay in the same order: key, id, the `0x40` flags draw, the `100` count draw and the `4` state draw.

The filler loop calling `map.AddMapping` with `false` is also too long. Its trailing argument moves to a continuation line aligned under the open parenthesis. Short statements such as `if (total <= 0) return false;` already fit, so I leave them on one line. That matches what the formatter does elsewhere.

One thing to watch: the order in which `pick.Next` is called decides what each input byte drives. Moving text across lines does not change the order in which arguments appear. Argument evaluation order is unspecified in C++ anyway, and since I am not reordering any expressions, existing corpora should replay exactly as before. The other sources touched at the same time get the same treatment. These are the map implementation, the user-store fuzzer and the usr-dict fuzzer, where one-line function bodies are split, the enum goes one value per line and the anonymous `words` struct is expanded. So this file should follow that same style, not a hand-picked variant.

There is nothing new to test. The check is that the fuzzer still builds and initialises, that both seed bases are still produced, and that replaying a saved corpus gives the same coverage and no new findings. Whitespace-insensitive comparison of the old and new file should show no differences except line breaks and indentation. Running the formatter over the file once more should make no further changes.